When the MIDI device is unplugged while the updater talks to it, the dialog has no idea it is gone. A waiting worker just sees a timeout or a garbled reply and shows an unrelated error. The user should get a clear "device disconnected" message instead. After the ports are reopened, things should work normally again.

Right now the reply slot's status carries either a device status byte or kStatusClosing (255). ClosingStatus is a const check that only treats 255 as "end" when destroyed is set. Report shows whatever string it was given. So nothing learns that the input port lost its device. I want a distinct status value for a lost device that no device byte can reach. The device-lost handler on midiIn sets it and signals the event. It has to be sticky: reply handlers must not overwrite it, so later waits end at once. It is cleared only when ReopenPorts opens the ports afresh.

ClosingStatus then loses its const, because on seeing the disconnected value it calls Report with the disconnect message and tells the worker to stop. Report itself swaps any failure string for the disconnect message while that status holds. I keep the 255/destroyed rule unchanged, and closing must still win over disconnect. The endpoint now holds a handler that points at itself, so it should not be copyable.

Tests should cover these cases. A lost device wakes a waiting worker, which ends with the disconnect message. A reply that arrives afterwards does not clear the lost status. Reopening the ports resets it. A device lost after closing leaves 255 in place.